Every time someone shares photos, the app leaves a share folder with copies in the system's temporary folder. Those folders are only needed while the share picker is open, but nothing clears them when the app starts again, so they pile up across launches and use disk space. At launch, the app should remove share folders from earlier launches once they are a day old, and leave newer ones alone. This must not slow startup: the first window should never wait for the cleanup, even on a slow disk. A test should cover this.

ShareService already has a purgeOldExports() that queues a utility-priority task on TaskExecutor. The task looks up exportRoot() and purges it against the current UTC time, using FileFacts::read. As far as I can tell, SorvelaApp never calls it at launch, so share folders from earlier sessions stay. The fix in the app is small. I'll add the ShareService include to the app source and call ShareService::purgeOldExports() in the SorvelaApp constructor, next to Analytics::shared().launch(). The purge already returns a QFuture from the executor, so the constructor doesn't wait on it. That gives the "never holds up the first window" behaviour without a synchronous pass over the disk.

One detail in purgeOldExports needs changing. Right now the lambda calls exportRoot() when it runs, on whatever thread the executor picks. That root depends on the temporary folder, which comes from the environment. So the folder being purged is decided later, and it could change in between. I'll capture root = exportRoot() in the lambda so the lookup happens on the caller's thread when the purge is requested. Then the folder is fixed at launch time. It also matters for the test, which moves TMPDIR for its own run and puts it back afterwards.

The test is the harder part. The age check probably reads a birth time through FileFacts when the filesystem has one. A test can backdate a folder's modification time with utimensat, but it can't backdate its birth time. On a normal disk, a folder made seconds ago would always look new. So I'll mount a ramfs over a QTemporaryDir and point TMPDIR at it. Ramfs keeps no birth times, so the modification time is what gives the folder's age. I'll wrap this in a small RAII helper that mounts, saves the old TMPDIR, and restores it before a lazy unmount with MNT_DETACH. The helper also records why it couldn't mount. Mounting needs root, and some machines refuse ramfs, so in both cases the test skips with that reason instead of failing. The QTemporaryDir member outlives the destructor body, so the unmount happens before the directory is removed.

A helper makes a job folder through ShareService::makeJobFolder(), writes a file into it, and sets both timestamps to a given time. The test makes one folder 25 hours old and one 1 hour old, on either side of the one-day threshold. It then asserts that exportRoot() really lies under QDir::tempPath(). Without that, a failed redirect could make the test pass or fail against the real temp folder.

Then the test builds SorvelaApp. Because the purge is asynchronous, it waits with test::waitUntil for the old folder to disappear instead of checking right away. It then checks that the fresh folder's file is still there. This pins down two things: the purge really runs at launch, and it spares folders under a day old. I'll also tidy the include order while I'm adding the new headers.